The benchmark suite times walking a one-component view (setting every Position's x to zero), but nothing says what that walk ought to cost. We cannot tell how much of the time is the registry's own overhead and how much is just touching that many components. Please add a baseline that does the same stores over a plain contiguous array of the same components. It should run at the same sizes and sit next to the one-type view walk, so the gap between the two shows the registry's share directly.

Today the one-type walk is measured by measureViewOneEach, which calls registry.view<Position>().each and zeroes p.x. It goes through the shared walk helper at the ECS_SIZES counts. There is no reference point, so after storage work like the trivial-array fast path in emplace the absolute number says little about what is left to win.

I want a floor that does the same memory traffic with nothing in between. That means a std::vector<Position> sized by count(state), with x stored to zero from the last element to the first. I go backwards because the view's walk appears to run from the back. The loop gets [[gnu::noinline]], like the other measure functions, so the compiler cannot fold it into the benchmark loop or hoist it away. Calling benchmark::DoNotOptimize on the vector's data after the loop keeps the stores observable.

I don't reuse walk(), because it builds a registry with entities and optionally Velocity, and a baseline should not pay for that. Instead I size the vector directly and call finish(state) so items and reporting match the other cases. I still need to check that count and finish behave the same way here as they do inside walk. I register the benchmark with ECS_SIZES right after BM_ViewOneEach so the two rows line up. There is nothing to assert in a test. What matters is that the plain walk and the view walk cover the same element count and do the same store, so the difference between them is purely the registry's.